The run endpoints (listing a job's runs and fetching one run) build a full ordered JSON document tree for every response, then encode it. For jobs with many runs, or runs with large output tails, this costs extra allocation and copying. Write these responses directly into the body instead, keeping the same members in the same order.

Right now handleListJobRuns builds an OrderedJson array by pushing each run's ToJson(), wraps it in an object under "runs", and passes it to writeJSON. handleGetRun passes run->ToJson() straight to writeJSON. Each run becomes a tree of nodes holding copies of strings such as output_tail, and then the whole tree is serialized. The runs record is getting a WriteJSON(JsonWriter&) that emits members in the same order as before, skipping the optional ones that are absent. The shared helpers are getting writeJSONWith, which hands a writer over the response body to a callback. So handleListJobRuns can stream: open the object, give the "runs" key, open the array, have each record write itself, then close both. handleGetRun just calls run->WriteJSON.

The list wrapper has only one member, so key order there does not matter. The edge case is an empty list, which must still produce an empty array. ToJson stays for callers that want a tree. Tests should pin down byte-identical bodies against the old tree output, including runs whose optional fields are missing, and the empty list.